Summary exports do not follow the rules that the other report files follow. The file name is built by the summary's own rule for labels. The CSV is hand-assembled with its own quoting. The PDF is written through a separate path. Summary CSV, XLSX and PDF files should be named, quoted and written the same way as every other report.

Today pathFor appends the extension to summary::fileStem. That function trims the name or period to 60 characters and replaces characters a file name cannot hold with '_'. saveSummaryCsv then passes the bytes to reports::writeFile. The CSV has its own csvCell and csvLine. writeSummaryPdf drives its own QPdfWriter into a QBuffer. All three duplicate shared machinery and can drift from it. I am replacing fileStem with summary::fileName(table, extension), which delegates to reports::withLabel, so the extension is handed over instead of concatenated afterwards. The CSV write goes through files::write from store/SafeFile.h. The CSV text comes from csv::line, and only the header cells fold newlines to spaces. The PDF goes through writeReportPdf, and the heading is carried in documentTitle.

Tests should pin down that a summary's file name matches the shared label rule for odd characters and long names. They should also check that CSV quoting of ';' and '"' is unchanged, that the BOM leads the file, that header titles stay on one line, and that the PDF title is the heading.